The host contract tests have no way to check that an encrypted workbook is refused on open. Tests also need to inspect host internals beyond the public host interface. The contract should cover password-protected files on both the LibreOffice and in-memory hosts, and each started host should be inspectable by the tests.

Today the LibreOffice subject writes files through LibreOfficeWorkbookWriter with no password. It starts hosts through a LibreOfficeHostFactory built with headless display options. The shared HostUnderTest interface now takes an optional password in writeFile. Its start() must also return something usable as a support::HostProbe, because HostContractTest::probe() dynamic_casts the shared host to one. A bare factory-made host probably is not such a probe. So I construct an InspectableLibreOfficeHost over a headless office instance that I get from headlessOffice() in OfficeFixtures. That drops the factory member entirely.

The writer needs a matching password parameter so it can produce an encrypted file. The LibreOfficeWorkbookWriter signature still needs a look. An empty password must behave as before. On the in-memory side, a passworded file is simply never registered, so opening it fails like a missing file. The failure test should pin down that the locked .ods file raises OpenFailed and leaves the open workbook list unchanged.